Converting a drawing to PDF does all of the heavy per-page work on the main queue: reading, rendering and adding each page, then writing the file. That keeps the main queue busy for the whole conversion. Pages should render elsewhere, with only the per-page progress reports coming back through the main queue.

Today createPDF calls loadSVGData directly. loadSVGData reads the page file on the calling thread, stashes the SVG in pendingSVG_, and posts printPage to the main queue. printPage then renders the SVG, appends it to the PDF, closes the context after the last page, posts the notification and calls loadSVGData again, all on the main queue. My plan is to keep the main queue as the pacer only. loadSVGData hands printPage to the render thread through diagramkit::postRender. printPage then reads the page itself, so pendingSVG_, pendingError_ and pendingReady_ are no longer needed. It also simplifies the page, renders it, and on the last page closes the context, resets ctx_ and removes the work folder. After that it posts back to the main queue only the setEndPageVSD2PDFNoti report and the next loadSVGData. The render thread never runs ahead of the reports this way.

On failure, pageFailed cleans up off the main queue and posts endConversion. createPDF also has to post its first loadSVGData instead of calling it.

The test should drain the main queue once to hand page 0 to the render thread, then wait without draining. It should check that the output file appears meanwhile and that only the page-count event has arrived so far. Once the queue drains, the page events should complete.